A process killed while it holds a virtual drive's lock can leave the drive half changed. A partition format may have emptied some image files and not others. An erase may already have thrown away bytes. An append may have written data without its index entry or state update. The next opener takes the lock over, but the drive it inherits is inconsistent. Every operation done under the lock should be all or nothing. When a holder dies at any point, including across a reboot, the next one to take the lock should find the drive exactly as it was before that operation. Tests also need a way to simulate a kill at each such point.

Today the lock only deals with ownership. Lock::Lock takes the shared mutex and takes over a holder that is no live process of this boot, and the destructor just clears holder_pid and unlocks. The operations change the image files in place as they go. format_partitions opens each partition's idx, dat and fm files with O_TRUNC, unlinks the ones beyond the new count, and rewrites the state record partition by partition. erase_from calls release_after_end right away. append_block and append_filemarks overwrite image bytes and then bump counts in the mapped state. A kill between any two of these steps leaves a mixture that no later operation can untangle.

I want an undo scheme that hangs off the lock, because the lock already brackets every change and lives in the shared state.lock record that survives the holder. I will extend SharedLock with four things: a `changing` flag, a copy of the DriveState as it was at the start, the length of a journal file, and a bitmask of cuts owed. I considered a redo log, and I considered writing new files and renaming them. Both would need every writer restructured. Appends, though, mostly write beyond the old end of data, where nothing needs saving. So undo is cheap: before an image write, keep_old_bytes copies only the part of the target range that lies inside the extent the before-state holds. An append past the old end journals nothing. The destructive steps, truncation and unlinking, are the ones I cannot undo, so they become owed cuts. They are made only after `changing` is cleared. Format then only resets the records and owes a cut per partition, and erase owes a cut instead of releasing.

The ordering has to hold at every kill point. begin_change copies the state first, zeroes journal_bytes, and only then sets `changing` with release ordering. A journal entry counts only once its header and old bytes are both written, so a torn entry is never replayed. roll_back replays entries newest first, so a stretch written twice ends with its oldest bytes. It also stops at an entry whose partition or length doesn't fit. After the replay it restores the state, bumps data_generation and index_generation so other views re-read, unmaps the index, and reopens partition files only if the restored state is sane. complete_change clears `changing` before cutting. A kill during the cuts leaves bits in cuts_owed, and the next begin_change or complete_change makes them. That is harmless because a cut to the recorded end can be repeated; the bit is cleared only after the cut. Snapshot views never take part.

There is another boot to handle. set_up_shared_lock reinitialises a record that is stale for this boot, or that was copied from another directory. Before that happens, if the magic and size match and `changing` is set, it has to roll back, or the undo information is lost. The Lock class now needs the Drive itself rather than the SharedLock pointer, so that it can call begin_change and complete_change. release_after_end's comment must now say it is only right at the start of a change.

Separately, Drive::open should stop noting a host problem for ENOENT. A missing drive is not a failure of the host. Callers probably report the missing device themselves, but that still needs a look.

For tests I will add a hook that runs at every kill point: after each journal write, each image write, each index store, each state step in format, and each owed cut. A test can count the points in an operation and then, for each n, fork, die at the nth point, reopen, and check that the drive's state and image bytes equal either the before or the after. It should also check that a record left with `changing` set is rolled back on the first open of a new boot.